File format identification only recognises gzip. A study or studylist directory whose marker file is stored as bzip2 or xz is not recognised. A file holding bzip2 or xz data under a name without its suffix is not identified by its content either. The archive reader reads all of these, so identification should agree with it.

Right now IdentifyDirectory checks a fixed table: "images", "images.gz", "studylist", "studylist.gz". IdentifyFile opens the path through CompressedStream. Only afterwards does it look for the gzip magic bytes 0x1f 0x8b in the header. When it finds them and decompress is true, it reopens the file through CompressedStream::Zlib. So only gzip-under-any-name is handled. The archive reader now reads through CompressedStream, tries each compression suffix, and decompresses gzip, bzip2 or xz content whatever the name. Identification should follow the same rules.

Instead of adding more magic-byte checks, I'll let CompressedStream decide. IdentifyFile calls OpenContent, which recognises compressed data by suffix or by its first bytes. The hand-rolled gzip branch goes away. IdentifyDirectory keeps only the bare marker names and tries each suffix from CompressedStream::ArchiveLookup. The study-before-studylist order stays the same. Identify should use Stat instead of StatTranslated. The header comment needs rewording to match. Tests should cover bzip2 and xz markers in directories, and suffixless bzip2 and xz files reported as FORMAT_COMPRESSED_ARCHIVE when decompress is false.